The picture drawing for page documents is a class hidden inside one source file, so nothing else in the project can reach it. Tests cannot build one and ask it how large a picture should be laid out, or draw through it onto a chosen painter. Other code cannot install or reuse it on a layout of its own. I want PictureObjects to be a proper part of the module's interface, declared alongside the functions that install it, and usable from other translation units. How pictures are sized and drawn must not change at all.

Right now PictureObjects sits in the anonymous namespace of the source file. It is a QObject that also implements QTextObjectInterface, and both its virtual overrides are written inline. intrinsicSize takes the image format's width and height, or the decoded image's size, or kDefaultSize, and scales that by the paint device's logical DPI over 96. It then shrinks the result to fit the text width less the margins. It also shrinks it to 95% of the page height, or to kMaxScreenHeight when the page is effectively unbounded. drawObject paints remembered vectors on paper engines and a decoded image otherwise. When it has neither it draws a placeholder, and when kDiagramFaultProperty is set it adds a red fault band. Because Q_OBJECT lives in a .cpp, the file ends with an include of picture_objects.moc.

The class has internal linkage, and that is the whole problem. No other file can name it, so a test has no way to call intrinsicSize against a document with a given textWidth and pageSize. It also cannot check what drawObject paints. The cure is to declare the class in the header, inside namespace quorvel. Only the declarations go there: the two overrides plus the three private static helpers, devicePixelsOf, drawPlaceholder and drawFault. The bodies move out of the anonymous namespace and become out-of-line member definitions placed after it closes. They keep using imageOf, formName, centimetres, rememberedVectors, PictureOf and the constants, all of which stay file-local. That works because they are still in the same translation unit, and it means none of those helpers has to enter the header.

I could instead keep the class hidden and export a small factory returning a QTextObjectInterface pointer. That would let callers install it, but a test still could not reach the sizing logic through a named type. It would also mean casting in every caller. Declaring the class itself is simpler and matches what the header already describes: the drawing the install functions put on a layout.

The header needs <QObject> and <QTextObjectInterface> for the base classes. drawPlaceholder takes a PagePicture, so a forward declaration of struct PagePicture in quorvel is enough. I still need to check that PagePicture really is a struct declared in quorvel and not inside an anonymous namespace. If it is not, the forward declaration names a different type and the definition of drawPlaceholder will not match. With Q_OBJECT now in the header, automoc will generate the moc for the header. The trailing include of picture_objects.moc has to go, since the .cpp no longer holds a Q_OBJECT and automoc would complain about it. I should also confirm that the build lists the header so moc sees it.

The behaviour has to stay identical. That includes the restore-then-save after painting vectors, so the fault overlay starts from a clean painter state. It includes the raster test for "paper" as well, and the requested decode size of rect size times devicePixelsOf, which falls back to 1 for a missing device or a non-positive scale. The comment on drawFault moves with its definition, and the header gains a copy.

A test can now construct PictureObjects directly. It should pin down several sizes. An image format without a size falls back to the decoded size or kDefaultSize. A picture wider than textWidth less twice documentMargin shrinks to that width. On a finite page, height is capped at 95% of the page less margins, and on an unbounded page at kMaxScreenHeight times the DPI scale. On drawing, an empty-byte picture on a raster image should give the placeholder. A set fault property should leave the red frame visible.